The INI reading layer (TSpecIniFile, StringList, ParseIniInteger/ParseIniReal) sits directly in the top-level `sd` namespace, mixed in with astronomy types like ObjectSet. Move the data-file code into its own `sd::data` namespace so module boundaries are explicit and names don't collide, without changing any behaviour.

Right now the header declares everything under `namespace sd`, and ReadSet takes a bare `ObjectSet` because that type also lives somewhere reachable from `sd`. Once I wrap this header and its implementation in `sd::data`, the unqualified `ObjectSet` in ReadSet's signature, in its local `result` and in `ObjectSet::kMaxMember` has to be written as `astro::ObjectSet`. That resolves through the enclosing `sd`, which means `ObjectSet` probably already sits in `sd::astro`. I'm using a nested namespace rather than a using-declaration inside `sd::data` because the point is to make the cross-module dependency visible where it's used. The parsing logic stays as it is: modulo-256, 255 and members above 207 are dropped, and empty text gives the default.

Callers have to follow. The INI fuzzer needs `sd::data::TSpecIniFile`, `sd::data::StringList` and `sd::data::ParseIniInteger`/`sd::data::ParseIniReal`. The event parser needs `data::TSpecIniFile` and `astro::` qualifications on ObjectSet, ShortText and NoValue. The renumbering and ingress headers need `astro::ObjectSet`. It's a pure rename, so the existing fuzzer and ReadSet tests only need their names requalified to compile and pass.